The sources, tests included, no longer follow one consistent layout. Some loops keep their body on the same line as the header and others put it on the next. Some short functions and switch cases are packed onto one line. Some table initialisers and assertions run past the line width the rest of the code keeps to. Trailing comments are padded to arbitrary columns. I want every file brought to one uniform formatting style. Behaviour and test expectations must stay exactly as they are, so that future diffs show only real changes and reviews are not clouded by whitespace noise.

This test file compiles regular expressions and checks error codes, error positions, class membership, program bytes and search hints. It works, but its layout is uneven. The Rx helper puts each loop body on the same line as its for header. The ErrorCase and ClassCase tables in the INSTANTIATE_TEST_SUITE_P calls break at irregular points, and some of their rows run longer than the others. A few assertions exceed the width the rest of the file keeps to: the rfind check on the EmitRangeC assertion text, the LinePairedSeparator message comparison, the ValidOddities expression list and the EXPECT_FALSE in Classes. In ProgramLayout.NodesAsTabled, the trailing comments are pushed out to a far column with long runs of spaces. Other sources in the project have the same kinds of inconsistency, such as stacked case labels and one-line function bodies, so this is really one pass over everything.

The cause is simply that nothing enforces a single style. I want a mechanical, formatter-driven layout rather than hand-tweaking each spot. That is probably the approach to take, because the same rules then apply in every file and can be reapplied later. Fixing only the worst lines by hand would leave the next edit free to drift again. It would also make this pass look inconsistent next to the library sources, which get the same treatment at the same time.

Concretely, in this file every single-statement loop body moves onto its own indented line. The table initialisers are reflowed so each row is packed up to the width limit, three cases per row where they fit. Long calls wrap their arguments: the EXPECT_EQ on the rfind result opens its argument list on a new line, and the streamed message after EXPECT_FALSE continues on an indented line. Trailing comments get a single space before the `//` and are aligned only within a run of consecutive lines. That is why the p[14] and p[19] comments line up with each other, and why the "foo.*bar" comment in SearchHints aligns with the one on the line above it.

The one place needing care is the expected error message for code 128. To respect the width, I split it into two adjacent string literals, which the compiler concatenates. The joined text must be byte-for-byte what the library produces, including the "countain" spelling and the trailing "(pos 0)". The break falls after "two " so the space is kept. Any slip here would turn a formatting pass into a failing test. Likewise, reordering the ErrorCase and ClassCase entries across rows must not drop or duplicate any case. I keep the sequence intact and only move line breaks, so the set of expressions and their codes and positions stays identical.

Beyond this file, the same style goes onto the other sources. Stacked case labels become one per line, one-line functions such as IsQuantifierChar and SetBit gain ordinary bodies, the TRegExpr constructor's initialiser list joins its signature, and the expression list in the benchmark-style file has its comment padding cut back. None of that should alter generated code. Still, I should check that no macro or preprocessor-sensitive line is split in a way that changes its meaning.

No new test is needed, since behaviour does not change. The existing suite is the check. Every parameterised case, every program-layout byte offset and every message comparison should pass exactly as before. Particular attention goes to PairedSeparatorRules, because of the split literal, and to the reflowed tables, where a lost entry would silently reduce coverage rather than fail.